The test that checks how often a settings file is read back after a batched write is flaky. Right after a write, while the file clock has not yet moved past it, reads may legitimately re-read the file. The test should be reliable and still prove that written values are kept.

Today the test writes a batch and then calls readAsStartUpDoes twice. It reads SysexEnd and expects events.Take().Reads to be at most 1. The comment already admits the catch. While the clock that stamps files has not moved past the write, a later change could keep the same file times, so the reader cannot trust them and reads the file again. Whether the bound holds therefore depends on timing, so the test passes or fails by chance.

I don't want to loosen the bound, because "once at most" is the real promise once things are stable. Instead I split the check. First I read SysexEnd straight after the write to prove the written value is kept even in the unsettled window. Then I wait with waitUntilSettled(FPath) until the clock is past the write, and I assert that the wait succeeded. I call events.Take() to drop any reads counted so far. Only then do the two start-up reads run, and I also read SysexStart so that more than one written key is shown to be kept. After that the bound Reads ≤ 1 is deterministic. The checks that follow, that unchanged values are not rewritten, stay as they are.